The test fixtures that build a WhatsApp backup and scan it copy the same steps. ViewerBackup and ClipsBackup each write the backup with the writer, start the real scan, wait for it to finish and turn failures into error text. The copies can drift apart. Both should get this from one shared place, with the same failure messages as today.

Right now ViewerBackup::load calls WhatsAppBackupWriter::write with its chat fill and media files. It then hooks a QSignalSpy to QScanManager::emitScanFinish and calls startScan for Wat_Ui::WhatsApp with Recovery_All. It waits up to 30000 ms, and reports "the scan did not start" or "the scan did not finish" when those steps fail. ClipsBackup::load has the same block word for word. I'm moving that block into a ScannedBackup::writeAndScan helper. It takes the scan manager, folder, fill function, media map and error string, and both fixtures call it. ViewerBackup then fills m_rows from chats() only after the helper succeeds.

A shared helper beats a base class because the two fixtures keep different state (m_rows in one, m_nodes in the other). Only the write-and-wait step is common. Once the helper is in place, both files can drop their WhatsAppBackupWriter and QSignalSpy includes. The helper has to keep the exact wait condition, where an empty spy after a timed-out wait counts as failure. It also has to pass the writer's reason through unchanged. The existing tests that load these fixtures should still pass without edits.